The request-screen print test only checks that a preview dialog appears. It takes a screenshot of that dialog and nothing more. It never looks at what the printed form says, so a blank page, an extra page or the wrong request would still pass. The test should confirm that printing the selected request gives exactly one page. That page should carry the form title, the employee's name, the start date shown in the request combo and the reason typed on screen. The PDF should also be kept beside the other screen captures so people can look at it.

Today the test in PrintsTheSelectedRequestsForm selects the first request in cmbSolicitudes and clears the StatementJournal. It then installs a ReportModal hook that sets a flag and calls Portal::Mira on the dialog. After pressing btnImprimir it asserts the flag, checks that the stored procedure call peSolicitudVacaciones was sent with the company and employee code, and checks that no message boxes appeared. None of this touches the content of the report. Also, btnImprimir is losing its printer picture: it becomes a flat key with no caption, drawn on the background. That leaves the printed output as the thing worth checking.

In the hook I plan to dynamic_cast the QDialog to ReportPreview. Then I can read PageCount and SaveAs the document to a PDF under PORTAL_BINARY_DIR/screens. I create that directory first and delete any stale file, so an old run cannot satisfy the test. The journey test already reads attachment bytes with PdfText, and I reuse that helper for the saved file rather than scraping the preview widget. If the cast fails, the page count stays 0 and the assertion that it equals 1 catches it.

The test should pin down the title "Solicitud de Vacaciones" and kAnaNombre. It should also pin down the start date, taken as the part of cmbSolicitudes' text after the first dash, trimmed, and the reason in txtMotivo. Failure messages include both the missing piece and the full extracted text. One risk is date formatting: the combo text and the report may render dates differently, so that comparison needs checking. The new include of reports/ReportPreview.h is needed, and QDir and QFile have to be available in this file.